Uploads should hand file data to the data connection without copying it through user space, the same way downloads already write through a pipe. They must still report progress per send-buffer block and resume at the exact byte. Files that cannot be moved that way should still upload through plain reads.

Today sendFrom corks the socket and calls sendFileBlocks, which loops over BlockingSocket::SendFileBlock, a sendfile wrapper. If the file cannot go that way, it falls back to read plus SendAll. I am replacing that with a pipe-based route that mirrors the receive side's writeFromPipe. The file splices into a pipe, and the socket splices out of it through a new SendFromPipe. A FileSender object ties the two together and keeps the buffered fallback. That puts the file half on LocalFile: readIntoPipe splices from fd_ with a null offset, so the file's own position advances and a resumed upload starts wherever the file was seeked. It returns the count, 0 at end of file, and nullopt on EINVAL or ENOSYS, when nothing moved and the caller should fall back. It retries on EINTR and sends anything else to fail("read").

The header needs <optional>. The socket header and the transfer code can drop theirs. FileSender probably has to cap each request at the pipe's capacity and at buffer.size. A test should pin down three things for an upload of 3 MiB + 17 bytes with a 1000-byte send buffer. The bytes must match. No progress step may exceed 1000. A resume after truncating the remote copy to 2 MiB + 3 must append exactly the rest.